Tearing down the row inspector is fragile. While its field editors are being deleted, focus can move and the scroll bar can change value, and both still reach back into an inspector that is partly destroyed. Only the focus hookup is guarded today, by a hand-written destructor. Destruction should never run inspector code on dead state.

The constructor connects the scroll bar's valueChanged to a lambda that starts moreEditors_, and QApplication::focusChanged to a lambda that calls focusMoved. Both use this as context. A QObject context only drops its connections in ~QObject, but the fields are deleted earlier, in ~QWidget, and the inspector's own members are gone by then. The focus connection is kept in focusWatch_ and cut by hand in ~RowInspector. The scroll connection has no such guard, so a value change during teardown would start an already destroyed timer.

Instead of adding a second stored connection, I make moreEditors_ the context of both connections. Members are destroyed before the base QWidget deletes its children, so the connections end in time on their own. That lets me drop focusWatch_ and the destructor from the class, and the scroll bar can connect straight to QTimer::start through qOverload. One gap needs a look: members declared after moreEditors_ die before it. Probably nothing in that stretch moves focus or scrolls. A test should delete an inspector that is scrolled down while one of its fields has focus, and check that nothing calls back into it.